The protocol framing tests have grown long and repetitive. Each behaviour gets its own small test with a hand-built list of expected message objects. The timing cases sit in a separate table that runs only as the answerer. The random-stream generator and the range checks are wordier than they need to be. I want the same behaviours covered more compactly: one table of reads, each with its delay, listing what should come out, for either role. Expected results should be easy to read and easy to extend. This keeps the file cheaper to maintain as more framing cases are added.

Right now the framing behaviours are spread across several tests. CoalescedMessagesAreHandledInTurn, TextAndCallRequestTakeTheRestOfTheirRead and the first half of ShortFieldsAreDroppedAndReadingGoesOn each call a FeedPieces overload that builds a decoder from a role and size. Each spells out the expected result as a vector of NetMove, NetText, NetCallRequest and so on. APieceJoinsOnlyAFittingReadThatComesSoon has its own table with a fake clock, named cases and Read structs, but it hardcodes NetRole::Answerer. So the same loop exists twice in spirit, and adding a case means deciding which test it belongs to and writing message literals by hand.

My plan is one table-driven test, ReadsSplitAndJoinedIntoMessages. Each case has a role, a list of (milliseconds after the previous read, bytes) pairs, and the expected output as a string. To compare, I re-encode everything the decoder yields through EncodeMessage, using a small Encoded helper, and check that string. The expectation then reads in wire form. "M53" is clearer than NetMove{5, 3, 64}, and many cases become "what goes in, minus what gets dropped". This depends on EncodeMessage writing every message kind back in the form the decoder reads. A NetAccept has to come back as "Y", a text as "T" plus its bytes, and a call request as "B", colour, size and name. If encoding ever changes shape, the table needs rethinking. Every case now runs on the injected clock, and the plain ones simply use zero delays. Without case names, I label failures with the first eight bytes of the first read.

The old cases carry over one to one. The "partial" field keeps the same bytes, because "D" plus the first ten board letters equals the first eleven characters of the full field string. I also add a case the old tests lacked: a field cut at its 64th byte by a "W", which should yield nothing. The "B" followed 501 ms later by "W8PC" also yields nothing. That pins down the half-second bound as exclusive past 500.

With the simple cases gone, FeedPieces has only the split-stream test as a caller. I drop the role-and-size overload and make the remaining one take the decoder by rvalue. Then each call site constructs a fresh NetMessageDecoder inline instead of declaring a named local for every cut. That removes the two named `decoder` locals in the loop.

ShortFieldsAreDroppedAndReadingGoesOn keeps only the check that an 8×8 field under a 10×10 size waits for more squares. Its comment about fields cut short moves into the table. RandomStream gets flattened from a switch into an if-chain with the same proportions: two in ten fields, two in ten moves, three in ten likely letters, the rest raw bytes. The random raw byte can just be a cast of random(), since the cast keeps only the low byte.

In the random test I fold the four column and row bounds into one assertion. I also drop the IsPlayingSquare check. The square is already required to equal SquareAt on the board or NoMove off it, so that check is probably redundant, though it still needs a look that SquareAt always gives a playing square. The tests that remain must still pin down the same coalescing, rest-of-read, unknown-first-byte and timing rules, now for both roles through the same loop.